When something outside the editor canvas changes what it should draw, the canvas stays stale until some unrelated redraw. Examples are picking a key or scale from a tool bar chip, host automation, a state restore, an undo, or a finished analysis. Such changes should appear at the next frame tick, and a canvas at rest should still draw nothing.

Today EditorView::IsDirty ends a gesture whose mouse capture was lost, then returns only IControl::IsDirty. So the canvas redraws only when some code path remembers to call SetDirty. Many roads change what it draws without touching the control: the session's notes through undo or a new document, the source audio or peak cache, key root and scale, A4 tuning, host tempo. Chasing every one of those roads to call SetDirty would be fragile. Instead I'll compare what the canvas reads against what it read at its last Draw. I'll collect only cheap values into a small comparable snapshot: the session pointer and its document and content revisions, the audio and peak pointers, key root, scale kind, a4Hz and tempo. Draw records that snapshot into an optional mDrawn, which stays empty before the first draw. IsDirty then ORs in a mismatch.

One edge case is a session with no audio. There the canvas shows only the empty state, so the snapshot should stop after the audio pointer. Otherwise key or tempo changes would force redraws that change no pixel. Without a session the snapshot is all defaults. A test should choose an item from a drop-down chip's menu, such as the key. It should then check that the canvas region is redrawn at the ticks and matches a whole frame, and that after settling, further ticks draw nothing.